A source's gate keeps a pointer to the device a poll is reading, so that an export waiting for the gate can wake that read. When the connection replaces or drops its device, that pointer can go on naming a destroyed device, and a waiting export may then try to wake it. The gate should never be left pointing at a device that has gone, whether the device is replaced or detached.

Today TSourceConnection::Attach and Detach reset FActualDevice and then destroy the old FDevice by replacing or resetting the unique_ptr. Meanwhile the source's TSourceGate holds FReading, the device a poll is reading, under FStateLock. Its comment assumes the device stays alive while that poll holds the gate, since only the holder opens or closes. That assumption fails when a poll closes its own device, for example after a failed read closes the connection, while still holding the gate. An export in Enter could then pick up FReading and wake a freed object. The connection has no reference to the gate, so it cannot warn it before the device goes.

I want the connection to tell the gate just before it destroys the device. So the gate gains a ForgetDevice call that takes FStateLock and clears FReading only when it matches the given device. Because it takes the lock, it returns only after any wake already in progress has finished. The connection takes a TSourceGate reference in its constructor, and TSourceItem passes its FGate, so every call site that builds a TSourceConnection has to change. Both Attach and Detach call it, guarded by a null check on FDevice. A test should have a poll holding the gate, detach or replace the device during the poll, then have an export enter and confirm it never touches the old device.